Starting and finalizing a speed-measurement session costs more than it should. These calls happen once per grid node, just like placing a tag, so they sit on a hot path. Today every session start and finish is an out-of-line call into the speed manager, while tag placement already avoids that cost. The timing instrumentation should disturb the code it measures as little as possible, and its observable behaviour, including the consistency check on tag counts, must stay exactly as it is.

Right now PlaceTag is inline in the header, but StartSession and FinalizeSession are ordinary member functions in the implementation file. Both run once per grid node, so each node pays for calls that the compiler cannot see through. StartSession resets CurTagsCount, stores AllTagsCount, places tag 0, clears FSessionFinalized and sets SessionActivationTime on first use. FinalizeSession returns early if the session is already finalized. Otherwise it asserts that CurTagsCount is no more than AllTagsCount and places every remaining tag up to the smaller of AllTagsCount and MaxSessionTagsCount. Then it marks the session finalized and records SessionFinalizationTime.

I'll move both bodies into the header as inline definitions, the same way PlaceTag is done. The rarely failing MY_ASSERT goes into a separate out-of-line const helper, ReportBadFinalize, and is reached only under an [[unlikely]] branch. This is how ReportBadTag already keeps the assertion machinery out of the inlined code. It also means the header does not need whatever MY_ASSERT pulls in. For the same reason I'll write the minimum as a plain conditional instead of std::min, so the header does not have to include algorithm. The first-activation check becomes [[unlikely]] as well. Behaviour must not change. A test should cover: a double FinalizeSession is a no-op; remaining tags are filled only up to the cap; SessionActivationTime is set only once across sessions; and an overfull CurTagsCount still triggers the assertion. Callers need no change, but I still need to check that the header sees GetTickCount and MaxSessionTagsCount.